Byte-order reads and ASCII case folding are written out again in several places. The pak reader, the file server, the pak writer, the IO layer and the pak tests each have their own little-endian U32/U16 readers and their own lower/upper-case loops. These copies can drift apart. We want one shared implementation that all of them use, including the tests, so that behaviour stays the same everywhere.

Right now the pak header has an inline `KezPak::ReadU32`. The file server has its own `ReadU32` and `ReadU16`. The writer has a local `Lower`, the IO code uses `LowerAscii` with `std::transform`, and the pak test file defines `Upper` and borrows `Lower` from the fixture. All of these do the same unsigned-char-safe `tolower`/`toupper` or little-endian assembly. The foundation `byte_order.h` and `Kit::Lower`/`Kit::Upper` in `kit_utils.h` can replace them. So I'll point every caller at `ReadLittleU32`/`ReadLittleU16` and `Kit::Lower`/`Kit::Upper`, and delete the local copies. The pak header will include `byte_order.h`, which probably lets pak.cpp and this test pick up `ReadLittleU32` through it.

In the test, `GetU32` switches to `ReadLittleU32`. The round-trip test's case variants use `Kit::Upper` and `Kit::Lower`, so the `using KitTest::Lower` and the local `Upper` go away. Whether the fixture still needs its own `Lower` needs a look. The test should keep pinning down that an exact, upper-cased and lower-cased request for every packed file opens and reads back the same bytes. That confirms the shared case folding matches what the writer stored. Folding must stay ASCII-only through `unsigned char`, so high-bit bytes in names are not mangled. In `FindServedFile` the '/'→'\\' replacement now runs after lowering, which gives the same result.